In the publishers form, Ctrl+Insert should start a new publisher from any control, including the search edit, which would otherwise take the key as "copy". The name edit should then have the focus, so the name can be typed straight away without first clicking into the field.

The publishers form test already checks that the navigation keys act on the form only while no control has the focus. Ctrl+Insert is different. From the search edit EdFilter, a line edit would treat it as copy, so the form probably never sees it and no new record starts. Even when the insert does happen, I am not sure the focus lands on DBEdit1, so typing may go somewhere else. The authors and readers forms are getting the same behaviour, so I want the publishers form to match them.

The test should give EdFilter the focus, send Ctrl+Insert, and assert that the table is in the Insert state and that DBEdit1 has the focus. It should then type a name and check that the name ends up in DBEdit1, and finally cancel so the table is left clean. This needs QLineEdit included. The form-side handling still needs a look, likely as a shortcut or event filter that fires before the focused control.